The music tests still describe the old arrangement, and two things are unchecked. The count-in should put a hit under each of "odin", "dwa" and "tri" out of real silence, with a roll under the captions' flurry. The finale should stop dead after its last hit instead of firing loud kicks into the end. The climax must be new material rather than a copy of an earlier pattern, and the song must never jump or loop backwards. For the farewell, the player's word table and the cue sheet must agree with the song's timing and text. No word may end up on a silence except the last one. A pickup like "the" must never be held as a long note.

The accents test currently lets loud kicks off the flash rows appear on even rows from 56 in both order 3 and order 20. It expects kick and crash together on rows 58, 60 and 62 of order 3, with nothing struck on 56, 57, 59, 61 and 63. That is the old count-in: three evenly spaced hits. The new count-in lands on the words instead. "odin", "dwa" and "tri" sit on rows 57, 58 and 60, and the roll under the captions' flurry adds 62 and 63. So I check kicks on 57, 58, 60, 62 and 63. I drop the crash requirement, because the count-in no longer needs a crash on each hit. Rows 53 to 56 must be silent on every channel, and so must 59 and 61, so each hit comes out of silence.

The finale changes in the same way. Order 20 no longer ends on a run of loud hits. Nothing is struck after row 56, so the loud-kick exception narrows to order 3, rows 56 and up. The every-fourth-row check also has to skip order 20 row 60, where the last hit is still ringing. I also add an explicit loop that rows 57 to 63 of order 20 are empty on every channel. Otherwise an accidental strike there would pass silently.

The climax needs its own test. Copying an earlier pattern is the easy way to lengthen a section, and I want to forbid that from order 14 onward. I compare the patterns field by field as they come back through readXm(writeXm(...)), so the check covers what is actually written. I compare note, instrument, volume, effect and param, and patterns of different sizes count as different. In the same test I scan every pattern for effect 0x0B and for E6x pattern loops. Either one could take the position back and would break the cue sheet's assumption that orders only move forward. A pattern that is written but never played still gets scanned. That is fine, since it should not carry such effects either.

The farewell API no longer takes a single tick length. Tempo changes mean rows need not all last the same time, so the words are timed against a clock that holds each row's start and tick length. The tests now build that clock once and pass it to both farewellLeadIn and farewellWords. The cue-sheet test also has to check the text of each entry, not just its position. The row it searches for therefore grows to include the tab-separated quoted word, and its buffer grows to 128 bytes.

To tie the song to the player, I include the player's own table into the test as a small struct of x, y, position and text. Its length must equal the number of words. Each entry's position must equal the word's fixed position where one is prescribed, and its computed position otherwise. The prescribed words must still land within 5 ms, and positions must strictly increase.

Two musical rules go in alongside. Any word whose text is "the" may be held for at most 3 rows, because it is a pickup and a long note on it sounds wrong. WordCue now carries the note length in rows, and that is what I check. Only the final word may have note 0, the silence after the last chord. Every other word must sit on a real note, so a rest in the tune cannot quietly swallow a word.